Loading a program makes the shell compute the full model of every module up front, in order, even when the user only ever asks a few literals of some modules. For positive local modules with large domain products this makes loading slow and memory-hungry for work that may never be read. The wanted outcome is that qualifying modules compute their models only when something actually needs them, with the same answers as before.

Today reason_in_order walks the program's order and, for each module, disables constraints and calls reason() inside guard_memory. Every local module therefore materialises its whole model at load time. The evaluation machinery for this already sits on the ModuleLocal side: it can mark itself deferred, settle() the model when read through get_wsm_database or ask_for_result, and answer prompt literals by demand. So in the loop I only need to decide, per module, whether to defer rather than reason. I check the exact dynamic type with typeid rather than a dynamic_cast, because subclasses of ModuleLocal such as belief or problem modules may reason differently, and deferring them probably breaks that. Beyond that I require the global defers_reasoning switch and DemandEvaluation::applies on the module. The MODULE_BELIEF_T wiring after the call stays as it is, and the catch path is unchanged, since a deferred module simply has not reasoned yet.

Because deferral is only equivalent while nothing but prompt literals come in between, the shell needs a settle_deferred_models that settles every exact ModuleLocal before any other command. The command dispatch that must call it still needs a look. settle() does nothing when the model is already computed, so calling it broadly is harmless. Tests should load programs with defers_reasoning on and off and compare the answers, the printed models, and the behaviour when reasoning is interrupted or runs out of memory during a later settle.